The door test file does not follow the project's formatting style. Its access specifier has the wrong indentation, and one assertion with a long streamed diagnostic runs past the line-length limit. Other test files are being brought into line with the formatter, and this one should match them so that automated format checks pass and later changes produce clean diffs. Behaviour must not change.

In the Doors fixture, `protected:` starts in the first column, but the formatter indents access specifiers by two spaces inside a class. In the folding-door test, the EXPECT_NEAR that compares the glass leaf's position with the opaque leaf's also streams both vectors' coordinates, and all of it sits on one very long line. The fix is purely cosmetic. I indent the specifier and move the `<<` chain onto a continuation line. The assertion, the tolerance of 1e-4 and the printed message stay exactly as they are.

I only re-wrap; I do not rewrite the message as a helper or shorten it, because the coordinate dump is useful when the assertion fails. The other test files are being re-wrapped the same way, for example the camera case tables and the single-line InBody function, so the style stays consistent across files. No new test is needed. The existing door tests should still compile and pass unchanged, and running the formatter again over this file should leave it untouched.